The test code needs a tidy-up pass. The key table in the keypad test lists one key per line, which makes it long. Other fixtures repeat the same long expressions, have stray blank lines, or carry assertions that belong to another test. It should be compact and easier to read, with no change to what is checked.

In ShellTest's KeysDrawnOnTheMeterSendWhatTheKeyPadsSameKeysSend, the keys array holds tuples of drawn command, pad button name and readable name. Each tuple sits on its own line: the four CmdArrow entries, then CmdGray(0) through CmdGray(2). The entries are short and come in natural pairs, so I want to set two per line (left with down, up with right, beeper with Celsius/Fahrenheit) and leave Read alone. I align the second column with padding so the table scans as a grid. It is the same seven tuples in the same order, and the structured-binding loop over drawn, pad and name stays as it is.

This goes with similar cleanups in other test files. A stray blank line goes away. The capacity column and statistics-count lookups move into small fixture helpers. The SD card test drops its byte-level check of the delete-all request and notes that ShellTest owns it. That claim should be confirmed before it goes in. No new test is needed here: the existing keypad test must still pass for every key, though a compile plus run of the suite would not show whether an entry got lost or reordered while regrouping the entries.